The comment above CKv4731xDoc no longer describes DocumentSettings correctly. Its settings are now grouped into a session part and a display part, and time stamps were added to the display part. The comment should list these groups so readers can find each setting where it lives.

Right now the comment above CKv4731xDoc lists DocumentSettings as flags, trace math and marker, the sweep, annotations and styles, and sheet pages. That is a flat list with no grouping. DocumentSettings has since been split into a session part and a display part, and the display part now also carries time stamps. So the comment is out of date twice over: it leaves out time stamps, and it hides where each setting belongs. The class and its base list do not change. Only the prose needs to catch up. I keep the statement that the settings are one base value that a setup file's section is copied into and out of, with names that are the document's own.

I could just add "time stamps" to the old list, but then the split would still be invisible, and the next reader would look for those fields in the wrong place. The new comment names the two groups. The session group holds flags, trace math and marker, sheet pages and sweep. The display group holds annotations, styles and time stamps. I should still check DocumentSettings to confirm this grouping is exact. Nothing here can be tested, since only a comment changes.